CTransformFilter and CTransInPlaceFilter each carry their own copy of three pieces of sample handling. Both ask the output pin for a delivery buffer with the input sample's times and the skip/sync-point flags. Both copy media times from one sample to another. Both turn a Transform result into a delivery or a counted drop. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in the transform base filter, with both filters going through it and their observable behaviour unchanged.

Today CTransformFilter::InitializeOutputSample works out the GetDeliveryBuffer flags itself. It sets AM_GBF_PREVFRAMESKIPPED when m_bSampleSkipped is set and AM_GBF_NOTASYNCPOINT when the input sample is not a splice point. It passes the start and stop times only when AM_SAMPLE_TIMEVALID or AM_SAMPLE_STOPVALID says they are valid, and it maps a null buffer to E_UNEXPECTED. CTransInPlaceFilter::Copy repeats the same flag and time logic, except that it folds failure and a null buffer together and returns nullptr. Both also end with the same GetMediaTime/SetMediaTime pair. After Transform, both Receive methods run the same branch. S_OK delivers and clears m_bSampleSkipped. S_FALSE sets m_bSampleSkipped, raises EC_QUALITY_CHANGE once until m_bQualityChanged is reset, and answers S_OK. The in-place filter reaches m_pInput, m_pOutput and those flags directly, so it is probably a subclass or friend with access to the base's members.

I'll add three members to CTransformFilter. GetOutputBuffer(IMediaSample**) holds the flag and time logic. It returns the allocator's failure unchanged, S_OK when a buffer arrives, and E_UNEXPECTED when the call succeeds but hands out nothing. DeliverTransformed(out, hr) takes the Transform result. S_OK delivers, and the result of Deliver is what it returns. S_FALSE does the drop bookkeeping and returns S_OK. Any other code is passed back untouched. CopyMediaTime is static because it needs no filter state. I'm putting the declarations just ahead of the runtime state members in the class, where the in-place filter can still call them as it already does with the neighbouring members.

A cheaper option would be to make InitializeOutputSample itself reusable. It does more than the in-place copy wants, though: it sets sample properties through IMediaSample2 and resets skip state. So I'm pulling out only the buffer request, which both callers share exactly. I'm also keeping the FAILED check inside each Receive rather than inside DeliverTransformed. The transform filter traces "Transform failed" there and the in-place filter doesn't, and that difference should stay where it is.

There are edge cases to handle. In Copy, "if (FAILED(GetOutputBuffer(&dest))) return nullptr" still covers the null-buffer case, because E_UNEXPECTED is a failure code. In InitializeOutputSample the separate !out check goes away for the same reason. DeliverTransformed is only reached with a non-failing code. A success code other than S_OK or S_FALSE was returned as-is before, with no delivery and no flag change. The new pass-through branch keeps that behaviour. The order in the S_OK path stays the same: deliver first, then clear m_bSampleSkipped, so the flag is cleared even when Deliver fails.

Beyond this file, CTransInPlaceFilter::Copy and its Receive switch to the helpers, and the header gains the declarations with short comments. Other refactors are going in alongside this, such as shared seeking defaults and the test pull source, but they are independent.

Tests should pin down the behaviour through the public paths for both filters. A Transform that returns S_FALSE should deliver nothing, and the next buffer request should carry AM_GBF_PREVFRAMESKIPPED. EC_QUALITY_CHANGE should fire once across several drops. An input sample that is not a splice point should lead to AM_GBF_NOTASYNCPOINT. Missing valid-time flags should pass null times. Media times should be copied onto the output. An allocator that succeeds with no sample should make the transform filter's Receive return E_UNEXPECTED.